Tests pause for a fixed time by pumping the event loop with a condition that never becomes true, and each copy of that idiom is a little different. In some places deferred deletions do not get flushed during the pause. I want one shared way to let pending events, including deferred deletes, settle for a set time or until a condition holds, so that pauses behave the same in every test and flaky waits go away.

Right now the DirectoryLink keep-alive test turns off keep-alive and then calls platform::ProcessMessagesUntil with a lambda that always returns false and a 100 ms limit. That is only a sleep that pumps messages, and other suites repeat the same idiom. One test in a different file even adds its own QCoreApplication::sendPostedEvents for DeferredDelete inside the predicate, which suggests the plain pump does not reliably flush deferred deletions. I am moving all of these onto a single helper, testing_support::Settle in common/Settle.h. It comes in two forms: one takes a duration, and the other takes a predicate plus a timeout and returns whether the predicate became true.

In this file I only need the include and a swap to Settle(100) before reading server.Codes("in", since). The assertion that the first three incoming codes are 9031, 9027 and 9013 does not change. Settle has to pump events and also flush deferred deletes, so waiting a fixed time still lets late frames come in.